When a session is killed after the service has received and applied a whole upload but before the answer arrives, the journal it leaves records that a store was under way. On the next start, after Keep and Connect, pressing Store does not create the contact a second time, but it stops on a "store needs a Refresh" message and sends nothing. The user is left stuck until they refresh by hand. When the service already holds every change exactly as it was made here, Store should settle quietly: no window opens, nothing is sent, the pending changes and the unknown-outcome mark are cleared, and the journal is gone.

Today, `StoreWithReview` runs a check against the service when the outcome of the last store is unknown. It builds a review from the merged book and goes through `ReviewBeforeStore`. In the journal case the user gets `StoreNeedsRefreshMessage`. In the lost-answer case in the network test, the user gets a review window with zero created contacts. In neither case is there anything real to send, so the dialog is pure friction. The fix is to short-circuit: if the check exists, needs no review, and its merged book has no pending changes, the service already holds everything. I take the merged book in place of mine (`forgetRecords`, then `TakeMergedBook`), refill the groups and contacts, disable `StoreBtn`, write the journal state through `JournalNow`, and report "Stored: there was nothing to send." in the status bar.

I prefer this to simply suppressing the review window. Adopting the merged book is what actually clears the pending count and `StoreOutcomeUnknown`.

The journal case has a wrinkle. The restart with Keep and Connect downloads the service's copy (c9 in group g9) into my book, next to my own new record of the same contact. The merge has to treat those as twins and settle them rather than list them as changes. Otherwise the pending count never reaches zero and the shortcut never fires. So the merge test gains a row where my book already holds the service's twins, and it must give the same merged result as the plain lost-answer row.

Because the fill now happens between the check and the store, a row that held a cell can disappear. The command-overlap test must then accept an empty accessible name.

The tests should pin down the following:
- One Zoe on the service and no uploads.
- No PUT at all in the lost-answer test, and `StoreBtn` disabled.
- `PendingChangeCount` zero and `StoreOutcomeUnknown` false after the store.
- No journal file left.
- Before the store, the journal still marks the outcome unknown.